Grouping and sorting the fleet view by tag gets slow on big directories, such as one with 100,000 stations. Every report works out each station's tag groups from scratch, and sorting by description goes through generic data lookups. Reports should keep groups and sort order up to date cheaply, and the tags should still follow the directory.

Today groupsOf, when grouping by tag, walks every tag of the unit on each call. For each tag it strips trailing "/…" parts and looks up m_groupOfTag, skipping duplicates. groupsOf runs for every report, yet a station's tags and the tag-to-group map change only on rebuild. So I compute the groups once in rebuild for each included unit and store them flat, unit after unit, in m_tagGroups. The start offset of each unit goes in m_tagGroupsStart, with one extra entry past the last unit so the end is always start[u+1]. The walk itself moves to collectTagGroups, which clears its output first. A per-unit vector of vectors would work too, but the flat layout avoids 100,000 small allocations. Excluded units get an empty range.

The sort proxy wants to compare descriptions straight from the poller, so I add a const source() accessor. It only needs read access.

Tests should check that the cached groups still match the tag-prefix rule after a rebuild. They should also check that tags changed outside the console show up once the tags are refreshed.